A directory search (FindFirstFile/FindNextFile) can be cut off when its folder changes between calls. If the folder is renamed, removed, removed and made again, or made unreachable through a renamed parent or a re-pointed drive root link, FindNextFile silently stops and reports ERROR_NO_MORE_FILES. A caller therefore takes a partial listing for a complete one. A folder made anew can also reuse the old one's device and inode and be mistaken for it. The search should instead fail with ERROR_PATH_NOT_FOUND and keep failing that way. A folder left alone, or renamed and put back before the next call, should still list every entry.

Today find_first opens the searched folder, fstat's it, and stores st_dev and st_ino in the Search. When find_next runs out of entries looked at ahead, it reopens the folder by its path and compares device and inode. If the open fails or the identity differs, it sets next_name to the end of the names. The caller then gets kErrorNoMoreFiles, exactly as if the listing had finished. That is the bug: a vanished folder and a finished listing look the same.

There are two fixes. First, the Search needs room for an error: a uint32_t that stays 0 until something ends the search early. find_next sets it when the folder can't be reopened or isn't the same folder. It stops trying to look ahead once the error is set, and reports that error in place of kErrorNoMoreFiles on every later call, so the search keeps saying so. An open that fails with ENOENT or ENOTDIR, or a folder that is simply a different one (errno 0), maps to kErrorPathNotFound. Other errnos go through win32_error. When look_ahead fails on the right folder, the search still ends as before, because that case is a real end.

Second, device plus inode is not enough. Removing a folder and making it again can hand out the same inode. So I add a "made" mark to the identity and compare it alongside device and inode. I group the three in a Search::Folder with a defaulted operator==, so comparing is one expression. The best mark is the birth time from statx with STATX_BTIME, folded into nanoseconds. Where btime isn't reported, I fall back to name_to_handle_at with AT_EMPTY_PATH: the file handle usually encodes the inode generation. I hash its bytes with FNV-1a rather than storing a variable-length handle, and cap the loop at MAX_HANDLE_SZ in case handle_bytes comes back odd. If neither source exists, the mark is 0 on both sides and the check degrades to device and inode. That is no worse than today.

statx itself may be missing. The launcher's filter can refuse it, and the test that checks refused calls now includes SYS_statx when the launcher lists it. So folder_id falls back to fstat for device and inode, plus the handle mark. statx reports the device as major and minor, so I rebuild a dev_t with makedev from sys/sysmacros.h. That value has to compare equal to fstat's st_dev if the two paths ever mix. Within one search they shouldn't, since the same kernel and filter answer both calls. I also need cstddef for offsetof on file_handle. In find_first, the identity errors go through win32_error as the fstat failure did.

Cases that should stay whole: a folder left alone, and one renamed and put back before the next call. In both, device, inode and birth match. A copy reached through a re-pointed drive root link differs by inode or device, so it must fail. A renamed parent makes the path's open fail with ENOENT, which becomes path-not-found.

The test should list 300 files, read ten, and then apply each change: renamed, removed, renamed and remade, removed and remade, parent renamed, renamed and put back, and the root link re-pointed at a copy. It should expect either all 300 with kErrorNoMoreFiles, or fewer with kErrorPathNotFound that repeats on further calls. The Search comment in the header should say that the search ends with an error once the path no longer leads to its folder.